The per-peer limit on log lines about bad datagrams does not cap a kind as a whole. If many peers each send a single bad trigger-activate datagram, every one of them gets its own line, so the log can still be flooded. Lines of one kind should be capped at a few per second however many peers send them. The next line allowed through should then say how many lines of that kind were left out, so the log stays readable without hiding that the flood happened.

Today the hub controller keys its rate limit on peer and kind. The existing test shows one line a second for each peer and kind, with a " (N more since)" suffix for what that peer sent in between. That works against one noisy peer, but thirty peers each sending one invalid activate message are thirty distinct keys, so each one logs. I want a second budget per kind that spans all peers, BusLogLimiter::kLinesPerKind lines a second. The first line past the window then carries "(and N more of this kind)". This suffix differs from the per-peer one, so a reader can tell one chatty peer from a crowd. Keying on kind alone would drop the per-peer behaviour the older test pins. A single budget for all kinds would let one kind crowd the others out.

The test builds thirty SocketHub peers, each with its own name and hardware address. Each peer delivers one bad activate datagram. The test then checks that the number of lines with the "Invalid trigger activate message from" prefix equals kLinesPerKind. After the clock moves on one second, the last peer sends again, and the test checks the exact text of that line: its description followed by "(and 20 more of this kind)". That count holds only if the thirty peers and the limit add up as expected.